Several test suites each run the scriptrun binary through their own hand-written pipe-reading code, and the copies differ in how they read output, handle a pipe that fails to open, and report an exit status. I want one shared way to run a command and get its output and exit code, so the tests behave the same everywhere.

In the DllScriptrun test the runner is started with popen and read line by line through fgets into a 256-byte buffer. fgets treats the text as NUL-terminated, so a stray NUL in the output would silently cut it off. The exit check is WIFEXITED(status) && WEXITSTATUS(status) == 0, even when the status is the -1 used for a pipe that never opened. Other suites read with fread into 4096-byte buffers, some assert the pipe is non-null and some return early, so the same failure shows up differently from file to file. I'll move all of them onto a single helper that returns the combined output and an integer exit code. In the other suites that code is -1 when the process ends by a signal, so a plain comparison with 0 is enough.

Here the call shrinks to one line, and the temporary script is still removed before the assertions, so a failure does not leave it behind. The test still pins exit code 0 (printing the output if not) and the exact text "s=str 3:abc\nn=10\n". I also need to check whether this file still uses the array and stdio headers, and drop them if not.